Pictures copied from a source folder or extracted from a picture library are written into the output folder under their original or stored names. Those names can contain characters the file system rejects, or characters read as folder separators. The write then fails with an error, or the file ends up outside the output folder. Every picture should land in the output folder under a usable file name that still carries the right extension.

Both `CopyFolderPicture` and `ExtractLibraryImage` build the output name with `NameForPictureKind` and hand it straight to `run.pictureNames.Place`. The only change to the name is the extension that matches the sniffed kind. A library's stored name, or a folder entry name, can hold slashes, colons or other characters that the target file system will not accept. `Place` then tries to write a path that either fails or resolves somewhere other than `state.m_outputFolder`. I plan to add a small helper in a new support header, included here, that turns an arbitrary name into a plain file name. I'll apply it to the result of `NameForPictureKind`, so the extension chosen for the sniffed kind survives the cleanup.

I'm cleaning the name before `Place` rather than inside it. That way the duplicate handling (`kCopyOf` for folder copies, `kNumbered` for library images) sees the cleaned name. Two different originals that clean to the same string then still get distinct files instead of overwriting each other. The helper needs to handle a name that is empty or only an extension once cleaned, and it should probably keep length within limits. Tests should check several things. A stored name containing separators is written directly inside the output folder. The kind's extension is kept. Two names that clean to the same string come out as distinct files.